Variables measured in small units lose their spread today. An SD or variance at or below 1e-8 counts as no spread at all, so a variable like 0.00001…0.00005 drops its distance weight, its z-scores and its correlations, and is reported as "The SD of variable X is 0." A variable should count as constant only when its values do not really vary from the mean.

The header documents ResidueSd as falling back to the sum of squares when that is at most 1e-8. It documents WorkingWeights as zeroing any variable whose SD is below 1e-8. The weight loop and the Standardize helpers compare against a kZero of 1e-8. That absolute cut is about the unit of measure, not about spread. A variance of 2.5e-10 from five distinct values is real spread, yet it ends up with weight 0 and no standardisation.

I would rather not shrink the constant, because any fixed number fails at some scale. Instead, spread is judged against the mean. The stats side gets a WithoutSpread test relative to the mean, used through MomentAccumulator::HasSpread. An SD is then exactly 0 whenever there is no spread beside the mean. The other modules can simply compare SDs with 0. The comments in this header must now say "SD is 0" and "0 without spread beside the mean". The single-value case still gives the sum of squares. WorkingWeights still returns empty when the weights sum below 1e-8, since that is a different limit. Tests should pin two cases: an SD of 1e-9 keeps its variable's weight, and all-zero SDs return empty.